The window records nothing in the fleet inventory today. The CLI already logs scans and accepted routing commands, but a window scan or an Update leaves no trace. Window scans and Update runs should land in the inventory, attributed to the window, so the history stays complete.

CRoutingUpdateRunner::start moves the row and table copies into a std::jthread. The worker calls RunRoutingUpdate, builds the summary and posts the outcome back to the UI thread, and that is all it does with the report. I'll give the runner a shared_ptr to a FleetRecorder, set from the page. The worker lambda captures that pointer by value instead of reading m_recorder through this, so the recorder stays alive for the whole run even if setRecorder swaps it mid-run. Recording happens on the worker, right after the report, before the outcome is posted. With no recorder nothing is recorded, and recordRouting probably ignores commands that were not accepted.

The page's scan thread has to record too. It records before finishScan is queued, so anything reacting to scanFinished finds the scan in the inventory, and a stopped scan is skipped because it did not look everywhere. The CLI's event mapping should move into a shared helper so both paths agree. A test should run Update and then a scan and check that there is exactly one Routed event, with Window origin and the new group, and that every device is online.